Every simulator test class (pressures, vitals, state controller, pretreatment, set-points, post-treatment, state chart) repeats the same driver boilerplate: a fresh SimulatorDriver per test, torn down afterwards, plus a d() accessor. Several also repeat params() and status() accessors. This should live in one place so new tests stay short and consistent.

Right now TestPressures derives from QObject and holds its own std::unique_ptr<SimulatorDriver>. It builds the driver in init(), resets it in cleanup(), and exposes it through d(). Its pressure() accessor reaches past d() to _driver->controller().pressureVars(). The same members appear almost word for word in the sibling test files, and some of them also carry params() and status(). I am moving all of that into a shared SimulatorTest base that the test classes inherit from, so each file includes SimulatorTest.h in place of SimulatorDriver.h and no longer needs <memory>.

pressure() is only used here, so it stays local, but I rewrite it as d().controller().pressureVars() so it no longer touches the private pointer. The catch is const: pressure() is a const member, so the base has to offer a const d(), or I make pressure() non-const. I also have to keep the base's init and cleanup as private slots that QtTest still picks up, so every test function still gets a fresh driver. The existing tests should then pass unchanged.